After an import, the summary reports every event line the service accepted as an "event record", even when the log did not keep it. Two cases go uncounted: an event whose GUID is already stored (a sender delivering the same event again), and an audit event that the log's drop rules throw away. The summary then claims more events than the log holds, which misleads anyone checking an import against the table. The summary should give the stored events apart from the repeated and dropped ones, and the total of handled records should still include all of them.

Right now the importer's saveEvent passes each event to JRXEventLogLocal::saveEvent through retryService, turns an error result into ImportStopped, and otherwise increments events_ without condition. The service answers 0 for an event it did not keep, whether the GUID was stored already or an audit drop rule rejected it. That one answer cannot say which reason applied, or whether the event was kept at all, so the count has to come from the log itself.

I ask the log before and after. A new hasEvent(guid) in the row-count module, the one behind LogCounts.h, looks the GUID up in events_log inside a read transaction. I call it before saving, wrapped in retryRdbms with the same policy and line context as the other database calls. If the GUID is already there, the record counts as known. If it is not, and the event is an audit event, I check again after saving: still absent means a drop rule took it. Only audit events get the second lookup, because the drop rules judge only those, so other events cost one extra read instead of two. Comparing countEvents before and after each save would also show that nothing was stored, but it would not give the reason, and counting the whole table on every line costs more than a lookup by GUID. hasEvent expects the lower-case GUID text the log keeps, so I still need to confirm that event.guid.toString() produces that form. The header comment in LogCounts.h should now name import as a user too.

The summary keeps its current wording when nothing was skipped. Otherwise it adds a "not stored" clause with each nonzero count, separated by a comma when both appear. total() adds both new counters so that every handled line is still counted. Tests should cover an import with the same event twice (one stored, one known), an audit event that a rule drops, a run with neither (summary unchanged), and a total that stays equal to the number of records read. A GUID repeated within a single file is worth a case of its own, since the first copy is stored by the time the second one is checked.